When a test is opened for a run, the offset of every question record is found by walking the file once. That walk is written privately in this file as a chain of skips through the run's reader. Nothing outside the file can reuse it, and nothing checks it on large files. I want one shared walk that finds every offset. It must stay exact when texts and media sit across the reader's buffer edges or need long seeks. It must reject bad counts and lengths as it does now, because a wrong offset sends a run to the wrong question.

Today `OpenTestForRun` reads the magic and the run header, then checks the question count against `kMaxQuestions` and the shuffle setting. It then loops over the questions. For each one it stores `in.Position()` in `run.questionOffsets[j]` and calls `SkipQuestionRecord`. That function skips the question text through `SkipText`, which reads an int16 length, fails if it is negative, and skips that many bytes plus `extra`. Then come two media blocks. A media block is a presence byte: only a value of 1 means a uint32 length and a payload to seek past, and any other value means absent. Next is the answer count, capped at `kMaxAnswers`. Each answer is a text plus one accuracy byte and two media blocks. The walk is tied to this file and to `BinaryReader`, so any other code that needs offsets probably has to repeat it.

I will move the walk into a shared routine in a new `tester/record_walk.h`, called `WalkQuestionRecords`. It takes the open file, the position just after the header, the count and the offsets array. It becomes the last term of the existing `ok` chain, so a failure still leads to `CloseTestFile` and `kFileBadFormat`. The routine has to keep every rule of the old skips exactly. The "only 1 means present" rule matters most, since files already use other values as absent markers. Its implementation and build entry need adding. I still need to check whether anything after the walk relies on where `in` was left, because the reader no longer advances past the records.

The test should build many questions whose text lengths sit around 510, 512 and 16384 and reach 32767. Media should run up to 70000 bytes, with absent markers of 0, 2 and 3 and answer counts from 0 to 16. It should check every stored offset against the builder's positions. Then it should seek to the last question and confirm that its text and answer count read back whole.